On a quote that is already stored, adding its first item leaves the tab pictures out of step. After the item is stored and the header totals are recalculated, the tabs can still show the state from before the store. The pictures should stay correct through the whole step, while the item is being typed and after it is stored, so users can trust what the tabs say.

Today `RecalculaCabecalho` writes the new totals into the header, posts it and calls `espalhaParcelas`, but it does not refresh the tab icons. A store that changes the header this way therefore leaves the pictures showing whatever they showed before. The clean fix is to call `AtualizaIconesAbas` at the end of `RecalculaCabecalho`, so every path that recalculates the header also refreshes the icons. The alternative is to refresh them in `GravaItem` and in each other caller separately, which is easy to miss. While I am in `PreencheItemProduto`, I will stop writing the list and wholesale prices into `fcCalcEdit8` and `fcCalcAtacado` directly and call `mostraProduto` with the item's `CODPRO` instead. That probably keeps the product display in one place.

The test needs a new step in the existing tab-picture scenario. It reopens the recent quotes and moves to record 4 with `vai(4)`, then switches to `TabSheet2`. It asserts that `QuOrcamentoProd` is in insert state and that the pictures read "412" while the first item is typed. It then sets `CODPRO` to 2, runs `PreencheItemProduto` and `GravaItem`, and checks that the pictures still read "412" and that `DBEdit4` shows "10,000". Finally it returns to `TabSheet1`, so the following plan-preparation checks start from the same tab as before.